The XAdES/XML signature verifier now being added needs to fill each signer's result record the way CMS verification already does. That means the certificate details (subject, serial, issuer, extensions, validity dates and the certificate copy) and the dotted text of algorithm OIDs. Today these helpers are private to the CMS signer-record code, so XML verification can't produce the same fields for hosts reading the result. This matters because hosts should see identical records regardless of the input format.

In this file, dottedText sits inside the anonymous namespace. fillSignerRecord fills the certificate part of a record by calling fillCertificateFields and then fillExtensions, and only then goes on to the CMS-specific part: digestAlgorithm from the signer's OID, signingTime, and so on. An XML signature has no CSignerInfo, so the new verifier can't call fillSignerRecord. What it can reuse is the certificate half and the OID formatting. I'll move dottedText out of the anonymous namespace and declare it in the header. I'll also wrap the two certificate fillers in a public fillCertificateRecord and have fillSignerRecord call it when cert is non-null. That way there is one definition of "the certificate fields of a record", not a copy inside the XML code. I'd rather not expose fillCertificateFields and fillExtensions separately. A caller that used only one of them would end up with a half-filled record, and a single entry point keeps the order of the two calls fixed.

CMS behaviour should not change. The null-certificate case still skips the certificate part, and dottedText keeps returning an empty string for an empty OID. The header needs string included for the new declaration. Existing CMS verification tests should still pass unchanged. XML tests should check that a verified record carries the subject, serial, issuer and dates of the signer, and a dotted digest OID such as SHA-256's.